When a stage file names music that has no matching MP3 in data/music, the editor currently clears the music field or swaps in another track. Saving then rewrites the file, so shipped stages do not round-trip. The editor should keep the name the file holds. It should still show clearly in the right panel that the MP3 is missing.

Today openFile rewrites stage.music based on which MP3s exist. It keeps the name if <music>.mp3 exists, falls back to the stem's MP3 such as 1-2.mp3 if that exists, and clears the field otherwise, with a log line saying the field was cleared. The right panel's MUSIC line then just prints the name in kTitle. So Ctrl+S on a stage like the shipped 1-1.dat can write back different content. I want open to leave the name alone and only record whether the MP3 was found, in musicMp3Found. The log should say "found X.mp3" or "no MP3 found for X — name kept".

For the panel, I check the file in render whenever stage.music differs from musicLookedUp. That way an edit through the dialog or browseMusic, or an undo, gets rechecked without hooks in every setter. drawRightPanel then shows "name (no MP3)" in kWarn only when the checked name matches and nothing was found.

This test pins that down. A name with no MP3 draws as "tomb (no MP3)" in warning colour at the MUSIC row. Switching to a name whose MP3 exists draws plain "crypt" in kTitle, though it would draw the same without the recheck.